Today only one VESTRAL SMS program can write to a shared PostgreSQL database at a time. A second one, even on another machine with its own modems, is refused with "várias estações no mesmo banco ainda não são suportadas". We want several stations to share one database. Only two programs that use the same station name should be kept apart. A second program under a name already in use should still be refused, with a message that names the station and says who holds it. Read-only commands should keep working. Existing databases must be upgraded without losing the messages waiting in the outbox.

At present StoreLock::tryLock takes one session-level advisory lock keyed by a single 64-bit constant, so the whole database belongs to one program. When that lock is held, the message says the database is in use and that several stations are not yet supported. StoreLock::holder then reports the holder's address and server pid. It finds them in pg_locks by splitting the constant into classid and objid, with objsubid 1, which is how PostgreSQL records a single bigint key. The PostgreSQL command tests pin this down. They take that same 64-bit lock from a separate session, expect --init-db, --opt-out-add and --build-outbox to fail with the old wording, and expect --check-db to run.

The cause is that the lock has no idea which program is asking. What we actually need to exclude is two programs that would claim the same station's slots. So the lock key should be the station name. I am using the two-int form, pg_try_advisory_lock(class, hashtext(name)). The class is a fixed program number and the second key is the hash of Station::current(). I could also hash the name into one bigint, but the two-int form keeps our class visibly separate in pg_locks. It also means holder can filter on classid equal to our class, objid equal to the name's hash, and objsubid 2, which is what PostgreSQL records for the two-key form. I will have the same query return hashtext(?) as well, so the key passed to holder is the server's own hash and not one computed on the client. A hash collision between two names would make them block each other. That is rare, and the result would be a refusal, not two programs on one station. The message becomes "A estação %1 já está em uso no banco de dados %2." and still ends with the holder's details.

Sharing the store also needs schema support, so the schema version moves to 2. A new dbESTACAO table records each station. The outbox gains ESTACAO, FICHA and FICHA_VALIDADE so rows can be claimed, and a vestral_ficha sequence hands out tokens. Fresh databases get all of this. Version 1 databases get the columns and table added during upgrade, and the rows waiting in the outbox are kept.

In this test file the check output should now read "versão do esquema: 2". The table count goes from 13 to 14 because of the stations table. The lock test becomes a test about station names. The holder session takes the two-key lock for "balcao" using the same class number and hashtext. Each writing command then runs with --station balcao and must exit 1 with the new message, which still includes the holder's pid. --check-db under balcao must still succeed. A program under --station fundos must be able to add an opt-out while balcao is held. That is the behaviour we are after, and it means dbDESCADASTRO ends at 2 rows, not 1. After the holder closes its connection, balcao succeeds again.

Elsewhere, the PgStore test for the upgrade path should start from a database reduced to version 1 by dropping the new objects. It should check that the version becomes 2 and that the outbox row survives with no station and no token. The SQLite upgrade test's count of executed statements grows by the three claim columns.

A few things still need checking: that Station::current() always returns a non-empty name (the host name by default), and that read-only commands still skip the lock, since the test relies on that for --check-db.